The screenshot tool and the programmer app each build the simulated pod backend on their own, by constructing a `SimBackend` directly. Both should get the window's simulated backend from one shared station-level source. That way the GUI, the screenshot tool and the station code stay in step as pod-running code moves out of the CLI.

Today the screenshot tool includes "app/SimBackend.h" and constructs a `nembra::SimBackend` on the stack. It passes `false` and a scratch "sim-pod.store" path, then hands `backend.backend()` to `CProgrammerDlg`. The app entry point makes its own `std::make_unique<SimBackend>()`. Pod-running code is moving from the cli namespace into station (PodRun, JobRun). So the GUI side should get its simulated backend from a single factory in "app/StationBackend.h" and not name `SimBackend` directly.

Here I switch the include and call `MakeSimWindowBackend(false, storePath)`. It probably returns an owning pointer, because the app's lambda now returns it as-is where it used to need `make_unique`. So I hold it in a `const auto` and reach the PodBackend through `backend->backend()`. The object must outlive `window`. Declaring it first keeps it alive until after `window` is destroyed. A test should check that the screenshot still renders with the scratch store and settings.